The serial test helpers are duplicated and tangled. Two test files each keep their own copy of the busy-wait that blocks the interface thread. Writing the settings file is done by hand in several places. The exception-catching application and its main macro live in the serial header, but the tests need them with different application types. I want these shared bits in one place each, so every test uses the same blocking wait, the same file writer and the same error-catching application. Fixes should land once, and new tests should not copy code.

Right now the serial test header holds several things. It has the pty pair, WritePortMap, OpenFdCount, a CatchingApp subclass of QCoreApplication whose notify collects exception messages into an Errors list, an App() accessor, and a SERIAL_TEST_MAIN macro. WritePortMap opens a QFile itself and compares the written size. Two test files each define an identical WaitBlocked in an anonymous namespace. The port-map test also has its own writeIni that does the same QFile dance as WritePortMap.

The wait belongs beside the pty helpers, because every serial test that simulates a busy interface thread needs it. I'm moving it into the header as an inline function with the same default of 3000 ms and the same 1 ms sleep. The two local copies are dropped. The header can't rely on the `using namespace std::chrono_literals` those files had, so it spells out std::chrono::milliseconds(1). That means adding chrono, functional and thread to the includes. The exception include goes once the catching app moves out.

The catching application goes into its own header, catchingapp.h. A test file then no longer has to pull in the pty machinery just to catch handler exceptions. The test files will now call CATCHING_TEST_MAIN(QCoreApplication, …) and read CaughtErrors. So the new header probably takes the application class as a parameter and keeps the caught messages somewhere shared rather than as a member. I still need to check that catchingapp.h provides exactly those names. Likewise, a testfiles.h with WriteFile(path, bytes) replaces the hand-written QFile code. WritePortMap just builds its text and delegates, keeping its bool result. The port-map test's writeIni calls become QVERIFY(WriteFile(...)).

The callers have to change with it. App()->Errors.clear() becomes CaughtErrors.clear(), and SERIAL_TEST_MAIN becomes CATCHING_TEST_MAIN everywhere. The build must pick up the new headers; I still need to confirm which build file lists them. For testing, the existing suites are the check. The handler-throws test still expects exactly "handler failed" in the caught list. The port-map tests still read the CP1250-laden files the same way. The blocked-wait tests must still time out as before. WriteFile should report a short or failed write as false, just as the old size comparison did.